The SIM-lock test and the test for stopping a worker while it waits sit inside the conditional block's alternative branch, after the #else. They only build and run in that configuration. In the configuration that compiles the first branch, next to the test that waits for AT+CFUN=1,0 to be sent at least twice, they never run. So SIM PIN/PUK handling and prompt stopping go unchecked there. Both tests should run in that configuration, unchanged in what they assert.

The test class splits its private slots with a preprocessor conditional. The first branch holds tests that drive the simulated modem, such as the one that waits until AT+CFUN=1,0 has been sent at least twice. After #else come readOnNotification_data, a test that waits for lastHealth(spy).signal to reach 9, and then simLock_data/simLock and stopWhileWaiting_data/stopWhileWaiting. Because those two pairs sit after #else, they are compiled only when the first branch is not. I can't tell from the condition alone why they ended up there. By what they exercise, though, they belong with the tests that run in the first branch. They cover the worker's own handling of a locked or missing SIM, and how fast stopWork returns while the worker is blocked.

The fix I want is simply placement. I move both data/test pairs, byte for byte, to just before #else, so they compile in the first branch and drop out of the alternative one. I could copy them so they exist in both branches. That would duplicate around ninety lines that would drift apart, and nothing suggests the alternative build needs them. I could also lift them outside the conditional altogether. I'm not sure the alternative configuration supports everything they touch, so I keep them out of it rather than risk breaking that build.

What has to hold for the move to compile is that everything the tests use is visible in the first branch. That includes the Lock struct registered as a QTest column type, ModemSim::SimLock, testPdu, lastHealth, portLog, logLevel with LogPortSend and LogPortExchange, bringUp, Policy::Silent on rig->controller, AppClock::setOffsetMs, comRunState and ComRunStopped, ModemHealth::simName, and MyComWorker::setSimPin and setHealthPeriodMs. Several of these may be defined inside or guarded by the same conditional elsewhere in the file, so that needs a look. If any helper lives only under the alternative branch, it has to move or be unguarded too.

Edge cases the tests cover stay as they are. A right PIN is sent once and the SIM ends ready. A wrong PIN is sent once, pinRefused is set, and a fresh worker after the modem vanishes and returns sends no PIN at all. A PUK-locked SIM gets nothing, and a PIN request with no PIN set sends nothing. A missing SIM that is later inserted ends up serving. Throughout, ATI is sent exactly once, which shows the port was never reopened, and neither "5802" nor "5803" shows up in the port log. stopWhileWaiting checks three places where stopWork must come back in under 1500 ms: waiting on a silent controller after comRunState is set to ComRunStopped, inside the radio reset after the clock is pushed 16 minutes ahead, and inside a hung AT+CMGD=? answer.

The timing assertions matter more once these run in the first configuration. I should make sure that configuration really gives the worker a way to break out of its waits quickly. Otherwise the 1500 ms bound will fail. The AT+CFUN=0,0 count must also be exactly one only in the radio-reset row.

No test content changes, so what pins this down is that both tests now show up and pass in the first configuration's test run. The alternative build should also still compile and pass without them.